When the informant fails to be registered as a participant of its own documents, GravaInformante reports a failure with an empty error message, and the real cause is lost. It should hand back the actual error from the participant lookup or insert, so the user sees why saving failed.

Right now GravaInformante calls LocalizaParticipante and keeps only a bool: by CPF when d.CNPJ has 11 characters, otherwise by CNPJ and IE. If that is false, it builds TResultado::Falha(DialogKind::Error, QString()), an error with no text. Whatever made the lookup or insert fail, such as a failed query or a missing key, never reaches the caller. LocalizaParticipante and its internals now return TResultado instead of bool or enums. Their failures carry a message, or a deliberately silent warning when there is no key.

So I keep the value as a TResultado and return it unchanged when it is not Ok. I don't wrap it in a new Falha, because that would throw away the message and the dialog kind. The commit path and the transaction stay as they are. I still need to check other callers of LocalizaParticipante that test it as a bool. A test should check that a failing participant write comes back from GravaInformante with the inner result's text and kind.